The map view code drifts from the project's formatting style. Struct member comments in the header are aligned inconsistently, some lines run past the column limit, and some short switch cases sit on one line. Bring it back in line with the formatter's output so future edits produce clean, minimal diffs.

In the MapView and MapBlock structs the trailing comments no longer line up. The longest member lines are `double minWidth = 3;` and `const PlanNode* node = nullptr;`, and the other members' comments sit one or two columns short of them, so the block looks ragged. The map files show the same kind of drift elsewhere. In PlanMap, keyPressEvent has single-line `case` bodies and a call that runs past the column limit. The constructor and the drawText and mapSvg calls are wrapped differently from what the column limit now allows. The layout code has long lower_bound and MapBlock initialisers.

I will only reflow whitespace. I will not rename anything, reorder members or change logic, so the behaviour of layout, painting, tooltips and keys must stay exactly the same. Hand-fixing only the header would leave the files disagreeing with the formatter again, which is why I reformat all of them together. No new test is needed. The existing map tests and a clean build should pass unchanged, and rerunning the formatter should produce no further edits.